The update window fetches every list and record file one after another over a single connection. Against a distant server, a run with thousands of new records spends most of its time waiting on round trips. Downloads should run over several connections at once, with transient failures retried. The window should stay responsive and its status line should keep moving while files arrive. The version-file fetch should also say plainly when the server's certificate fails verification, rather than giving only a generic connection error. The update tests need to observe and drive this batched path.

Today the test fixture wraps the real downloader in a recorder that only implements single-file DownloadFile. It notes each URL and the status-line text at the moment a download starts. It also offers a beforeDownload hook that tests use to act just before a file is fetched. The run itself calls DownloadFile in a loop with yieldToEvents between files. Batched downloading will now come from a separate BatchDownloader interface, which the libcurl downloader implements through fetchAll. The window will prefer services.batchDownloader when it is set. If the fixture keeps wiring up only the single-file path, the tests silently exercise the fallback loop instead of the code users run.

So the recorder has to be both a Downloader and a BatchDownloader, and the fixture sets services.batchDownloader to the same object. I take a CurlDownloader& rather than a bare Downloader&, because only the concrete class offers both calls. In fetchAll I record every job URL up front, the status line once per batch, and the connection count the window asked for. Then I hand off to the inner fetchAll with a wrapped Finished callback. That wrapper first forwards to the window's callback, and only then records the status line and calls a test hook. The order matters: it lets tests see what the window displayed after taking in each file.

The old beforeDownload hook does not fit a batch, since jobs start concurrently and there is no single "before". I replace it with afterFinished(url, result), which fires on the calling thread in completion order. Tests can use it to press Stop mid-batch or to check progress text. Completion order is not the submission order, so tests should not assume files arrive in list order.

The quickDownloads options helper moves to a shared header so other test files can reuse its short timeouts; the new include pulls it in. Tests should pin down several things: the lists and records actually go through fetchAll with the configured connection count, and the progress text advances after each finished file. A stop requested from afterFinished should end the batch with no further reports. A rejected certificate on the version file should produce its dedicated message.